The command line is unforgiving and sometimes misleading. A mistyped option or command is simply reported as unknown, with no hint. That includes the other English spelling, such as --normalise or analyze. A usage error always sends the user to the program's general help, even when a command was given. There is no way to silence the progress and summary lines for one run. One-letter options can't take a joined value the way getopt allows, as in -oOUT. The help never says that a FILE of - is the standard input. A settings file passed in can contain misplaced sections, unknown names or non-numbers, and these are dropped without a word. Users need -q/--quiet, near-name suggestions, and these warnings.

Today ParseCommandLine takes everything before the first '=' as the option name and looks it up among the command's options and then the common ones. When the lookup fails, it throws "unknown option" with nothing more. An unknown command gets the same bare message. UsageErrorText always ends with "Try 'PROGRAM --help'", even when the user got as far as naming a command whose help would answer the question. The common option table has no quiet switch. ResolveSettings passes a settings file to ImportSettings and reports what that returns. From the problem described, the import probably ignores lines in a foreign section, unknown keys and unparsable numbers without saying anything.

For short options, I treat an argument whose second character is not '-' as short form. Its name is the first two characters, and what follows is a joined value. So -oOUT works, and so does -o- meaning standard output. -o=OUT I refuse with a message that spells out both accepted forms, because taking it literally would name a file "=OUT". A joined tail on a flag that takes no value, such as -rx, is reported as an unknown option under the whole typed text. Guessing that the user meant -r followed by -x would be wrong. I don't add -q as a second row in the option table. A small table maps short spellings to long ones, the name is translated before lookup, and Values records only the long name. That keeps one definition per option and lets the help print "-q, --quiet" from the same table. The parser sets Quiet when the name is --quiet, and the runner still has to honour it when it decides on progress.

Suggestions use a plain Levenshtein distance with a budget that depends on the length of the typed name without its leading dashes. Two letters or fewer allow no slip, because every short name is one edit from every other. Up to five letters allow one edit, and longer names allow two. I considered getopt_long-style prefix abbreviation, but it accepts input silently, while a suggestion still makes the user retype. For British against American spelling, both sides are normalised before comparison. The rules are isation→ization, ise→ize, yse→yze and our→or. A match after normalising counts as distance zero, so --colourise finds --colorize at distance zero rather than its raw distance of two. The replacement loop restarts its search just past the inserted text, so it can't loop forever.

For the usage hint, UsageErrorText gains an optional command argument, which defaults to empty so existing callers keep their text. A new GivenCommand helper returns the first argument only when it exactly names a command. A misspelled command therefore still points to the program help.

The settings-file check reloads the file through IniFile and warns once per foreign section. The section is compared to SettingsSection case-insensitively. It also warns about each key FindSetting doesn't know, and about each non-text setting whose value ParseSettingInteger rejects. It only runs when the caller asked for warnings. I still need to check that ImportSettings doesn't already report any of these, so nothing is printed twice.

Tests should pin down -oOUT, -o -, and -o- followed by an operand of -. Both -q and --quiet should set Quiet and record --quiet. The exact refusal texts for -o=, -rx and --x matter, as do the suggestions for --normalise, --fadein, analyze and splitt, and the absence of one for frobnicate. NearestName should get edge cases like -x, --jo and analyst. UsageErrorText should be checked with and without a command, and GivenCommand for an exact and a partial name.